The published copy of the stored-state block is still described and shaped for the old program-gate design. There, the audio thread takes the block without the gate and writes its own changes into the copy it holds. The plug-in is moving to a different model: the engine's owner keeps its own copy of the block, and the host, the panel and getChunk work on a separate face copy. This handoff should become the one-way path by which the engine's copy reaches the face. The reader must only read what it takes, and it needs only to learn which edit the writer last applied.

Today CZonePubliee is a triple buffer. The writer fills `iArriere`, the reader holds `iAvant`, and `iMilieu` is the atomic slot between them, tagged with `kFrais` when something new is there. `Copie()` and `Marques()` hand the reader mutable references, because under the gate design the audio thread wrote its own changes of the block into its copy. The marks carry three things for the gate logic: the program-request count `uDemandes`, the change queue position `uFile` and the edit count `uEditions`. In the new model none of that fits. The writer is the engine's owner, one at a time, and it publishes its copy. The reader is whoever holds the face lock, one at a time. The face already has its own block to edit, so nothing should ever write into the taken copy.

I keep the triple buffer itself, because it still means neither side waits. That matters when the engine's owner is the audio thread and the reader sits behind the face lock; a mutex would make the engine wait on the face. I make `Copie()` and `Marques()` const, so any stray write through the reader's copy fails to compile instead of being silently dropped at the next `Prend()`. I cut the marks down to `uSequence`, the sequence of the last edit entry the writer had applied. The channel (CCanalProgramme) probably compares that against the entries it has sent, to tell which of the face's pending edits the engine's copy already includes. The old counters belonged to the gate and to the audio thread's catch-up, and the gate is going away. The comments get rewritten to describe writer and reader generically rather than the audio thread and edits.

The tests need adjusting. `Entier` has to take a const block. The marks use `uSequence`. The single-thread test should check that `Prend()` returning false leaves the copy exactly as taken, now that the reader can no longer set `fSelecteurAB`. The threaded test keeps checking that sequences only increase and that no copy is torn, but it drops the reader's `Remplit(…, 0)`. The implementation file still needs a look to make sure nothing there names the removed fields.